Means and standard deviations are held as doubles, but nothing writes them in fixed notation with the chosen decimal separator and half-away-from-zero rounding. Also, on toolchains without floating-point `to_chars`, reading texts come out differently (10 may become "1e+01"). Every number text should come from one place and look the same on every build.

Today `Zahlwerttext` lives beside the re-evaluation code. Without `to_chars`, it loops `%.*g` over 1 to 17 digits and stops at the first text that reads back. `%g` chooses its notation differently from `to_chars`, so 10 can come out as "1e+01" where `to_chars` writes "10". I move `Zahlwerttext` into the number-text header and rewrite the fallback. It finds the fewest digits with `%.*e` that `strtod` reads back, builds the fixed text from those digits, and uses `%.0f` for whole numbers. Like `to_chars`, it keeps the shorter of fixed and exponent text, and fixed on a tie. The old header then includes this one for the callers. I also update the header comment, since printf is now used, but only in place of `to_chars`.

`FormatiereFestDoppelt` scales by 10^dezimalen, rounds with `std::round`, and inserts the separator into the digits. It pads with leading zeros so 0.05 keeps its "0,". A value that rounds to -0 gets no sign. When the scaled value reaches 1e15, or is NaN or infinite, it falls back to `FormatiereFest` on the single. Tests should cover rounding both signs, near-zero cases, `dezimalen` 0, 1e20, NaN and -INF. They should also compare the output against `to_chars` over a sweep of values, including denormals and the maximum.